Several source files, including the fuzz harness's save-and-reload check, have lines that run past the project's column limit. This makes them awkward to read and review and inconsistent with the formatter style. They should be rewrapped to fit, with no change in behaviour.

In the fuzzer entry point, after a failed or rejected action, the harness compares the current `TGameState` with the earlier snapshot. It checks PlayerHand, Stock, DiscardPile, PlayerMelds, OpponentHand, PlayerScore and TurnPhase, and aborts if any differ. That condition is split over lines that are too long for the width the project wraps to. The same problem shows up in the network pair test, the invariant checker and the saved-game formatter and reader. So this is a whitespace-only pass across those files, the sort of output an automatic formatter would give.

I only regroup the conjuncts one or two per line. I keep the same seven comparisons in the same order, with the same negation and the same abort. I do not reorder or merge anything, because short-circuit order and meaning must stay exactly as they are. No test changes are needed. The fuzzer and the existing tests should build and behave the same as before.